When the model changes under an open light editor, such as after an undo or a change made from elsewhere, the panels should show the light's current values again without writing anything back. A name the user is still typing should survive that refresh unless the light's name itself has changed since it was shown. Without this, a refresh either shows stale values or throws away or overwrites what the user typed.

Today the only way to refresh the standard page is SetLight, which reads the name with GetName, puts it into nameField with ChangeValue, calls WriteName, and then fills in the kind label and the colour. That works when the held light changes. For a plain re-read of the same light it is wrong: WriteName writes to the model, and ChangeValue silently replaces whatever is pending in nameTyping. So I will split the reading into ShowName and ShowValues. SetLight keeps its order, which is name, then write, then values. A new ShowLight does name and values and writes nothing.

ShowName has to decide whether a half-typed name survives. I remember the name last shown in shownName. If typing is pending and the light's name is still equal to shownName, I leave the field as it is. Otherwise I drop the pending edit and show the model's name. In both cases shownName is updated. The caller, LightBase::ReadModelAgain, calls ShowLight and re-sets the other pages. Tests should cover three cases: pending text survives a refresh when the name did not change, pending text gets replaced when the name did change, and ShowLight never opens an undo step.